Reading a string value from the installation settings key is done by hand in several places, each with its own buffer-size and NUL-termination logic and its own open and close handling. The install-path reader in this file should use the same shared way to open the key and read the value.

ReadInstallPath today opens the settings key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and queries "Path" into a MAX_PATH buffer. It closes the key by hand, then clamps the returned length to place the terminator. The catch is a value that fills all 260 bytes and has no NUL of its own. The last byte is overwritten, so the string is silently cut short instead of refused. The TLS startup, disconnect-dir and user-dir readers repeat the same steps with slightly different rules. Now that the registry header offers RegOpenInstallKey and RegQueryString, I call those here. I hold the key in a UniqueRegKey so it is always closed.

With KEY_QUERY_VALUE the helper opens an existing key only and never creates one, the same as the current RegOpenKeyEx call. RegQueryString never cuts a string short. A value that does not fit returns ERROR_MORE_DATA and the function returns false. I do not check the value's type, as today. The file probably needs the unique_handle include if it lacks it. A test should check that a 259-character value with no NUL reads back whole. A 260-character one without its NUL, or a longer one with it, should make the function return false.